Classifying an extracted concept compares its definition with stored ones by word overlap. For non-ASCII text, how that comparison behaves is not pinned down. We need to settle and test what counts as a word separator across all of Unicode, which characters stay in a word and which are trimmed from its ends. Bytes that are not valid UTF-8 also need defined handling. Lower-casing a definition must cover the whole text, with no trimming or composing. It must pick the final sigma from context, including before punctuation, and treat ill-formed bytes predictably. Otherwise the same definition can be judged new instead of a reinforcement.

Today the ICU work lives in the operations helpers, inside `normalize_term`. Its ASCII fast path trims ASCII white space and maps A-Z. Otherwise it decodes with `fromUTF8`, trims Unicode White_Space at both ends, applies NFC and lower-cases. The helpers `check_icu` and `is_ascii` sit in the same anonymous namespace. Classification already lower-cases definitions in some way, since the Greek reinforce case with final sigma and dotted capital I is tested. But only ASCII and that one case are tested. Word splitting over the rest of Unicode and over ill-formed bytes is not pinned at all.

A definition should not go through `normalize_term` itself. That function trims and composes, which suits a term, not a full definition compared word by word. What I want is a lower case of the whole text: nothing trimmed, nothing composed, final sigma chosen by context, and each maximal ill-formed subpart mapped to one U+FFFD. So I am moving the ICU plumbing out of the operations helpers into a text normal form module that both functions share. `normalize_term` stays callable as before. I prefer this to copying `check_icu` a second time. The out-of-memory rule then holds in one place: an allocation failure in ICU, or a bogus string, is std::bad_alloc. I fold both functions into the allocation-failure test. The lower case has to refuse at least two allocations (the text and its lower case). `normalize_term` still has to refuse at least three.

The word rules need spelling out. Every White_Space character splits: the C0 controls, NEL, the ogham space mark, U+2000 to U+200A, U+2029, U+202F, U+205F and the ideographic space. Zero width space, word joiner, BOM and U+180E are not White_Space, so they stay inside a piece. At the ends they are trimmed, because they are neither Alphabetic nor numeric. Numerics of every kind are kept: Devanagari digits (Nd), Roman numeral one (Nl), fraction, circled and superscript digits (No). Currency, percent and brackets are trimmed. U+0307 is not Alphabetic, so "i" plus U+0307 reduces to "i". U+0345 is Alphabetic and stays. Similarity is case-sensitive, so the three sigmas are three different words.

Ill-formed input is the subtle part. A maximal subpart is skipped as a unit, so the next character is still read. A truncated four-byte lead followed by "a" still yields "a". An encoded surrogate and an overlong "\xc0\xaf" are each skipped one maximal subpart at a time. At a piece's ends such bytes are trimmed like any other non-word character. Inside a piece they are kept, so "a\xffz" is one word, neither "a" nor "z". A text made only of ill-formed bytes and spaces has no words. The test pins its similarity to the empty text at 0.

On the classification side, I add a Greek definition where sigma comes before a period and inside words. Upper-case input must then reinforce it exactly. I also add a definition stored with U+FFFD characters. Its upper-case input has ill-formed bytes. "\xff" followed by a truncated four-byte sequence gives two replacement characters and reinforces. "\xe2\x80" is one subpart and gives one. With only "\xff", the first word differs, so the score is 1/3 and the result is refine.

Every similarity case runs in both argument orders, to pin symmetry. The separate lower-case test covers the whole-text mapping directly. It checks the leading and trailing space and tab being kept, U+00A0 passing through, and capital sharp s becoming ß. It also checks a combining accent staying uncomposed, plus each class of ill-formed sequence.